The hook reads its stdin payload through a freshly allocated full-size buffer on every call. Most payloads are small, yet the buffer's first touched pages show up as per-call latency in a tool that runs on every command. Reading a small payload should cost no more than the payload itself needs, with large payloads still read correctly and capped as before.

Right now read_stdin_bounded allocates a kReadBlock-sized array up front and reads into it until EOF, appending each chunk to bytes. It is left uninitialised, which avoids zeroing, but the first read still writes into it. The kernel then has to fault in every page the read touches, and as a new allocation that memory may also come fresh from the system. For a payload of a few hundred bytes that is pure overhead. I want the first read to go into a small stack array of kFirstReadBlock bytes (4,096, a new constant beside kReadBlock) and to allocate the big block only when a read fills the small one exactly. That suggests more is pending.

A payload that is exactly 4,096 bytes triggers the allocation needlessly, but only once, and the result stays correct. A short first read that is not EOF keeps reading into the small array, which is fine too. The kMaxStdinBytes check, idle deadline and logging stay as they are. Tests should pin down that payloads below, at and above 4,096 bytes arrive intact and that the max_bytes stop still happens.